The live style-panel tests keep their whole harness inside one test file, built around that file's own page. It loads the page into the shared web view, shows its DOM tree, wires the side pane to follow the tree's selection, and hooks up the tree's popover editor. Other tests cannot reuse it, so any test that wants a real page, a real pane and the popover against different markup has to copy the setup. I want one shared harness that takes the page markup as an argument. The existing three live tests should keep passing unchanged.

Today the anonymous namespace of this test file defines `LivePanel`, a `DomTreeHarness` built from the fixed `s_page`. Its constructor loads the harness's temporary file into `WebTestFixture::sharedView()` and stops early with `loaded` false if that fails. It then shows the main frame's shared document and calls `initEditor()` on `pane`. It connects `DomTreeDelegate::selectedNodeChanged` so that an element selection calls `setStyledObject` and anything else calls `clearStyledObject`. Finally it initialises `popoverPanel` and gives it to the tree as the attribute style editor. It also has `inPage`, which settles the fixture and evaluates script to a string, and `type`, which focuses a line edit, sets text, presses Return and settles. None of this depends on `s_page` except the base constructor's argument, which is why it is stuck in this file.

I'll move the struct into its own header, `StyleLivePanel.h`, and give its constructor the page bytes to pass through to `DomTreeHarness`. The header shares the setup without adding another layer between the harness and the tests. The tests then construct `StyleLivePanel page(s_page)`. The body moves over as it stands: the early return on a failed load, the selection wiring, the popover hookup and the two helpers. Each test starts with `ASSERT_TRUE(page.loaded)`, so keeping `loaded` false on a failed load matters. The public members the tests touch have to stay public with the same names: `pane`, `popoverPanel`, `fixture` and `loaded`, plus what the tests reach through the base class (`window`, `document`, `select`, `byId`, `settle`). `s_original` and `s_page` stay in this file because they describe this page only.

The new header has to carry its own includes. It needs the harness base, `WebTestFixture`, the attribute style editor controller, `QLineEdit` and `QTest`. Otherwise it would only compile after this file's includes, which would defeat the sharing. The test build also needs to find the header. Other panel tests, probably ones for the border and shadow editors the panel harness is learning to drive, are the likely second users, but I'll keep the harness's behaviour unchanged rather than tailor it to them.

Nothing in behaviour should change. The check is that the three existing live tests still pass as they are. Those are the padding edit reaching the page and the file with a single undo, the tree's popover editing the clicked element, and the url-background rule surviving an edit.